When the teacher quits the test-preparation window or starts a new sheet, the program offers to save only if the sheet was edited since it was last saved. If a colleague deletes the sheet's files, renames or removes its folder, or writes over a file while the teacher leaves the sheet unchanged, the work is lost without warning. Whatever the way of quitting (menu, toolbar, close box, session end), the program should notice that the files no longer hold the sheet on screen, say why, and offer to save it again.

Today AskBeforeQuitting and the new-sheet path in cmdNewExFile_Click ask about saving only when SheetSaved is false. That flag records whether the sheet changed since it was last written or read, not whether the files on disk still hold it. So an unchanged sheet whose files went missing or were overwritten is dropped silently. The fix has to compare what is on disk with what the save would write. It cannot just trust the flag.

I'll add WhyNotOnDisk. It reads the open sheet's files the way an opening reads them (ReadSheet) and returns one line per file, or a single line for the folder. Each line says why the files no longer hold the sheet. It returns empty when both files match, or when no sheet is open. A second helper, SaveQuestionDue, takes the window's question for that step. It returns the question alone when the sheet is unsaved, the question after the WhyNotOnDisk lines when the files no longer hold the sheet, and empty otherwise. Both callers use it, so the rule lives in one place. SaveIfWanted and AskBeforeQuitting keep their Oui/Non/Annuler meaning, and the header comment should say so. In the same pass, the two listing-failure members give way to one m_listingFailure string built by SheetListingFailureText from the listing, here and in the teacher window alike.

Tests should cover the cases on an unchanged sheet:
- The solution file deleted, the exercise file deleted, and both deleted, with both lines in order.
- The folder renamed or removed, which gives the single folder line.
- The exercise file written over.
- Each of these through menu, toolbar, close box and session end.

The tests should also check that Oui rewrites the files and ends the program, that Non lets the sheet go and Annuler keeps the program, and that a read-only folder makes the failed save name the folder and leave the sheet on screen.